Script nodes lose everything declared in their interface. Their own fields, eventIns and eventOuts never reach the built Inventor scene, so a script's initial field values are dropped. Each declared field, event and initial value should come through on the built Script node.

Today the header only declares per-type convertField overloads. Each one takes an already-known Inventor field class and a typed value, such as SoMFVec3f with a list of vectors, or SoMFNode with nodes plus the interface. That works for standard nodes, where the field class is fixed at compile time. A Script's user-declared fields only carry a kind code at run time. The handle that creates them holds a plain SoField and needs one entry point that takes the whole parsed V2L_Field. I will declare that overload here, with V2L_Field forward-declared, and have it return the SoField.

The definition goes through a constexpr table with one entry per kind, built from InventorField<K> and V2L_FieldTraits<K>. The other options are a long switch or a dynamic_cast per call. The table keeps every kind in step with FieldKinds.h. The node kinds need the interface passed on. A kind code outside firstType to lastType leaves the field untouched. The caller must pass a field of the matching class. Tests should pin down that a Script's declared field receives its parsed value, and that a Script's node-valued field still resolves IS through the interface.